A tiny packet can declare records megabytes wide, and the table then sets aside room for dozens of them before any data arrives, which can cost gigabytes. Defining or loading such a table should keep spare room modest. A row count larger than the packet's bytes can hold should be refused.

Today the store always grows by a fixed slot count. FinishDefinition reserves kStoreGrowth slots, StoreNewRecord and ModifyRecord grow by kStoreGrowth, and LoadRows reserves highest_slot + row_count + 25. That count ignores record_size_. An array of 60,000 strings of 200 units each gives records over 12 MB, so even a modest slot count means gigabytes. LoadRows only checks row_count against packet_size, which lets the header claim far more rows than the bytes carry.

I'll leave kStoreGrowth and the 25 as they are for ordinary tables. Instead, RecordStore gets SpareSlots(slots), which caps the spare at what fits in 16 MB, never less than one slot and never more than asked. Every growth site calls it. Shrinking the growth constant itself would hurt narrow tables. For LoadRows, each top-level row carries at least its state byte plus RowFlagBytes(ItemCount()), so I'll divide packet_size by that minimum.

The test should check three things. A wide table defines and loads with capacity 1 and round-trips. Bumping the header's row count to 50 gives kBadPacket and leaves the table undefined. An ordinary table still has capacity 100.